Scanning a large folder tree builds its lists of unmatched videos and subtitles as one full path object per file. That costs memory and time on big trees. The scan should keep its results in the engine's compact list form, all the way through `tesslin scan` output, and still print the same records.

Today `ScanAsOptionsSay` fills two `std::vector<boost::filesystem::path>` for the caller. `RunScan` then loops over each one and hands every path to `RecordWriter::Write`, which appends `path.string()`. The engine underneath (`WalkWithWorkers`, the pool's `Join`, `ScanResult`) is moving to `PathList`, which keeps a folder and a name for each entry. Keeping vectors of paths at the CLI boundary would mean rebuilding a full path for every file just to write it out. So I change the signature to take `PathList&` for both outputs, and swap the boost path header for "scan/PathList.h".

The writer gets an overload that takes the whole list. It appends the folder bytes and then the name bytes, so each record should come out byte for byte as before. That relies on the folder part ending with its separator, which is probably how `PathList` stores it, but I still need to check. Callers such as the benchmark and the list control change along with this.

A test should pin the exact output of `scan`, with both '\n' and the null terminator: kind, a tab, the full path, and videos listed before subtitles, including for files at the root and in nested folders.